After a run, nothing outside the run can reach the data behind the two plots in the picture. The run's buffer is freed as soon as it ends. The echo-path steps also work only on the run's own buffer. Tools that act on what is drawn, such as pulse-compression measures, zoom, a cursor readout, or a per-stage energy summary, have to run the whole model again. They can't be sure to see exactly what was plotted. I want the plotted data kept after a run, and the path steps usable on other buffers. Keeping that data must never push a large run into swap or out of memory.

Right now `GenerateSignal`, `ApplyAntenna` and `ApplyStage` all read and write the member `Signal` with `SignalSize` and `RealSignalSize`. `RunModel` creates a `BufferRelease` guard, which per its comment frees the run's buffers however the run ends. `TimePlot` and `SpectrumPlot` draw, fire their callbacks, and keep nothing. Once the run ends, the data behind the picture is gone. A ledger that wants per-stage energy on a separate buffer has no way to call the path steps. `ApplyStage` and `DepthFactor` are private, and `ApplyStage` is tied to `Signal`.

For the steps, I'll give each one an overload that takes a buffer and its column count, marked const because it only reads params. The existing `GenerateSignal()` and `ApplyAntenna(bool)` forms stay as thin wrappers that pass `Signal`, so the run's call sites barely change. `ApplyStage` gets only the buffer form, and both loops that call it now pass `Signal, SignalSize`. `kLastStage` moves from the anonymous namespace into the class as a public static constexpr so outside callers can iterate the stages. `DepthFactor` becomes public in the header.

For retention, I'll add an optional record of the shown plots. It holds the run counter, model item, path stage (0 for a model's view), signal item, parameters, N and axes, plus both buffers and captions. A simple approach is to copy `Signal` at each plot, but that costs two extra buffers on a run that can already be hundreds of megabytes. Every run draws exactly two plots, and the second is its very last step. So the first plot copies, and the second swaps `Signal`'s rows into its slot and releases what remains. That means retention costs one buffer beyond the run itself. If that assumption breaks, the swap would steal a live buffer. Any future run drawing a third plot has to revisit `Retain`, and that should be checked.

The copy has to be optional. I'll estimate 16 bytes per column, covering two rows of doubles. At 64 MiB or more, I'll read `MemAvailable` from /proc/meminfo. If the copy plus the larger of 256 MiB or an eighth of what's available won't fit, I'll skip it. If meminfo reports nothing, I'll just try. `bad_alloc` during the assign is also caught, the partial copy is released, and the result counts as a refusal. A refusal resets the record and sets a dropped flag, so the second plot does nothing and callers can tell "dropped for memory" from "nothing drawn".

`RunModel` clears the old record at its start, since the old plots leave with the picture and their memory goes to the new run, and then bumps `runs_`. `ForgetShown` is public so the evaluation chart can invalidate the record when it draws over the picture. Retaining inside the plot functions keeps the rule in one place, whichever branch of the run draws.

For tests, I'll run a stage and compare the retained buffers and captions with what the callbacks received. I'll check that the run number increments and that a new run clears the record. I'll also check that the ledger built on its own buffers with the public stage overloads matches energy, peak and peak time of the waveform from each stage run, within tight tolerances. It should agree for all three pulse kinds with depth attenuation on and a gate switched off. The existing run tests should still pass unchanged through the wrapper forms.